A query's macros (the "&Name" references) and its parameters are always found with the generic SQL lexer. A provider such as MySQL reads the text differently, for example in its quoting rules. Macros and parameters can then be detected in the wrong places, and the statement that is run can differ from the one that was scanned. The text should be read the way the connection's provider reads it, before the first open, after the connection changes, and at open time.

Right now TMacros::Expand and ForEachMacro always build the list's own FParserClass, and the default is NewParser<TSQLParser>. TCustomDADataSet::SetSQL scans macros with that lexer. Before the first open, AssembleSQL rebuilds the parameters from a local generic scan command. So a text with, say, backslash-escaped quotes or other provider-specific quoting gets a different set of macros and parameters than the provider's command would find. I want Expand to take an optional lexer, and ForEachMacro to use it when it is given, else FParserClass. Scan keeps using the list's own lexer. The dataset then chooses its lexer in CommandParserClass(). It takes the record set's command lexer when one exists. Otherwise it takes the lexer of a throwaway record set from a virtual CreateScanRecordSet(), which is null by default and overridden for the Vix provider. As a last fallback it uses the generic SQL lexer.

I am not hardcoding per-provider lexers here. Asking the provider's own record set keeps one source of truth. Several places have to change. SetSQL sets the parser class before Scan. SetConnection rescans when there is text and no record set yet. AssembleSQL scans with the provider's command where it can. DataOpen rebuilds the parameters if the session's quoting makes the command's descriptions diverge. Tests should check that macros inside provider-quoted strings are not expanded, that parameters are found correctly before open, and that they are found again after the connection is swapped.